The run writes its log as dornick.txt in the output root, but an attachment or folder that is also called dornick.txt can still be given that name there. The two then collide. In the output root, that name should count as taken even before the log file exists, so attachments get a counted name instead. Callers also need a way to build the counted form of a name for a given number.

MakeUniqueFileName fits the name first. It returns 0 at once when platform::NativeNameTaken reports that the folder has no file by that name; otherwise it falls back to FindFreeCountedName from 1. The check only looks at what exists on disk. If the log has not been created yet, or has been removed, nothing stops an attachment from taking the log's name in the output root. I'm giving NameFolder a `reserved` name that defaults to empty, so every existing caller keeps its behaviour. In MakeUniqueFileName I convert the fitted name to native once, and a match with `reserved` goes straight to the counted search. I'm not faking an entry in the listing, because the reserved name has to hold even while no file has it.

I also need CountedFileName, which splits at ExtensionStart and asks CountedNames for the wide form with counter n. That lets other code predict the stem_(n)_.ext name without touching the folder. The output-root callers still need to pass kLogFileName converted to native as `reserved`. FindFreeCountedName probably does not check `reserved` itself. That is fine only as long as a counted name can never equal the log's name, and I should confirm that. A test should extract an attachment named dornick.txt into the root and check that it gets the counted name, even when no log file exists yet.